The hand-kept shop menu that the menu-onto tests use is written out inline in that test file. A new export CLI test also needs the same sample, to check that exporting a project back onto its source menu changes only what was edited. The two tests should read one shared copy of the sample so they cannot drift apart.

Today the onto tests hold kShop as a raw string literal. It is a menu kept by hand, with comments, blocks named by words, keys the tool does not edit, a flow item, a block scalar, a merge key and LF line ends. The export CLI test I am adding needs exactly that text written to disk, imported with runImportCli, then exported with --onto. It will check four things: that the output matches the file byte for byte, that after changing money=100 to money=250 in the project only "PRICE: 100" becomes "PRICE: 250", that the menu file itself is left as it was, and that a missing menu file exits with code 2. Copying the literal into a second file would let the two copies drift apart, so the sample moves into the test data folder as menus/kept-by-hand.yml.

In the onto tests, kShop becomes a call to test::readFile with a path built from COFFERON_TEST_DATA, and I include support/TempDir.h, which probably declares readFile. The file's contents must stay exactly as they are now, including LF line ends and the trailing newline. withCrLf and the byte-exact comparisons depend on those, so the data file must not be converted to CRLF on checkout. kShop is initialised at namespace scope, so the read happens before any test runs. If the file is missing, every test in the file fails, not just one.